The CLI's main entry cannot show help for one verb, and it has no way to reach the new `info` verb. Worse, when an argument's bytes are not valid in the locale's encoding (UTF-8), such as a file name written in another encoding, Qt quietly turns it into a different path, and the tool then acts on the wrong file. Such arguments should be refused with a clear usage error that says what to do, and `VERB --help` and `info` should work.

Right now `run` always prints the general `UsageText()` for `Verb::Help`. Its switch dispatches only list, extract and test. The parser now records `helpFor` and has an `Info` verb, so I pass `options.helpFor` to `UsageText` and route `Verb::Info` to `InfoCommand`. Whoever declares that command still needs to provide it.

The encoding problem comes from `QCoreApplication::arguments()`. It decodes argv through the locale. Bytes that are not valid become replacement characters, and those no longer name the file that was typed. I check each raw `argv[i]` before parsing: I decode it with `fromLocal8Bit`, encode it back, and compare the result with the original bytes. If any argument fails the round trip, I report a "usage" error through `CliOutput` that gives the argument's index and its decoded text, and I return `ExitUsage`. I refuse rather than guess at another encoding, because a guess could still pick the wrong path. Valid UTF-8 and plain ASCII come through unchanged. A test should pin down three things: a non-UTF-8 byte in a file name gives the usage exit, `extract --help` prints that verb's help, and `info` is dispatched.